Clicking the format folder list in the main window currently enlarges it so that it covers the groups below it, such as the numeric folder list, until a right click restores it. This is surprising, hides controls the user may want next, and makes a right click necessary just to get the layout back. A click on a folder list should only act on the list, leaving the layout unchanged.

Today the main window treats a left click on the viewport of `formatFolderList` as a request to enlarge that list over the following groups, and a right click shrinks it again. The test `AClickEnlargesTheFolderListOverTheNextGroupsAndARightClickRestoresIt` pins exactly this. It checks that after a left click the widget found at a point inside `numericFolderList` is the format list or one of its children. It also checks that the window keeps its size and that the overlap disappears after a right click. Because the overlay behaviour itself is going away, this test describes something that should no longer happen, so it has to go with it. Keeping it and flipping its expectations would tie the suite to the old click-and-restore flow.

The code that drives the enlargement, probably an event filter or click handling on the folder list viewport in the main window, still needs a look and has to be dropped as well. Any layout or stacking adjustments it makes should be checked too, so the lists keep their normal places and a right click has no layout effect. A useful check is that `numericFolderList` stays visible and uncovered after a left click on the format list, and that the window size is unchanged.